The main console form keeps raw pointers to its helper windows: warning, external start, timer, debug and summary. If any of these windows is destroyed before the main form, the form can still reach it. That happens when the destructor detaches the debug window, or when a restored converter closes the warning. The form should notice that a window is gone and skip it.

Today `windows_` is a plain copy of the `Windows` struct, so it holds raw pointers. The destructor calls `windows_.debug->Detach()` after a null check. The `ConverterRestored` handler calls `windows_.warning->CloseWarning()` the same way. A null check cannot detect a window that was already deleted, and teardown order between the main form and these windows is not guaranteed. I am changing the member in the header to a private struct of `QPointer`s, one per window. Each pointer then clears itself when its window is destroyed. That requires the full window headers to be included instead of forward declarations.

`SetWindows` has to build the `QPointer` struct field by field from the incoming `Windows`. The attach block should read from the parameter `windows.debug`, which is still a raw pointer. The existing checks become plain boolean tests on the `QPointer`. The accessors such as `WarningForm()` still dereference without a check, so they are probably only safe while the windows are alive. A test should destroy the debug and warning windows first, then emit `ConverterRestored` and destroy the main form, and expect no crash.